The logged process launcher carries its own copy of the code that builds a child's environment from the current environment plus requested changes. This duplicates what the child process runner already does. Both launchers should share one environment-building routine so they cannot drift apart in behaviour.

Today `child_environment` sits inside the anonymous namespace, together with the `pointers` helper. That makes it private to this file. The logged-process file has its own `environment_with`, which does the same thing. It copies `environ` into a map keyed on the text before the first '='. It applies `EnvChanges`, where a null value erases the variable, and it emits NAME=VALUE strings. Two copies like this drift easily, so I want one shared routine.

The least disruptive fix is to keep `pointers` in the anonymous namespace and move `child_environment` out, so it gets external linkage. Then I declare it in the header, next to `ChildProcess`, with a short comment on the null-removes rule. The logged-process code then calls `child_environment` and drops `environment_with`. It keeps its own `pointers`, since that one stays file-local and does not clash. A test should check that an override replaces a variable, that a null value removes it, and that untouched variables pass through, for both launchers.